When the program closes with a large company open, it frees every post it has loaded before it exits. That is wasted work at shutdown. The memory can instead be left for the system to reclaim. The window must still release its locks on the company files, so that a window opened afterwards can open the same company and save without any message.

Today both entry points return right after app.exec(). The TForm1 then goes out of scope, and its data_ is destroyed along with it, including the Poster and Arbetsposter vectors. The obvious shortcuts would be to call _exit or quick_exit, or to release the form so it is never destroyed. Those also skip the destructor, and the destructor is probably where the file locks are given up. I want only the post storage to escape destruction. So I give TForm1 a member that moves Poster and Arbetsposter into a function-local static container that is allocated with new and never deleted. The memory stays reachable until the end rather than being truly lost. In their place I leave vectors of one element, not empty ones, because other code probably expects index 0 to exist. I set Postantal to 0 so nothing treats the placeholder as a real post. Calling it more than once simply parks more vectors, which is harmless.

main and the Oppna path both call the new member right after app.exec() returns, and only then return. The test opens a company with one post and calls the member. It checks that Postantal is 0 and Poster has size 1, then destroys the window. A second window then opens the same company and saves post 2. The test requires no messages and checks that the redovisning file now ends with that post's line.